The fill list lets only one row be selected, so clearing out several wrong fills means removing them one at a time: a question each time, and an undo step each. Rows picked with Ctrl and Shift should be removed together after one question that says how many fills go. No should stay the default answer, and one undo should bring them all back. Alongside this, "Flags from import notes" should be offered only when the log has notes it would turn into flags. A user's explicit choice in Settings to show or hide the Endurance and Marks columns should also last, not be overridden by what the log holds.

Today `removeFill` takes `m_window.currentRow()`, returns if the database has no fill there, and asks `Main_QuestionDeleteFill` with No as the default. On Yes it calls `m_document.removeFill(row)`. That matched a list in single selection. The window is moving to extended selection, so this command has to act on every selected row, and the current row is always one of them. I keep the early return on the current row so an empty or stale selection still does nothing. I then take `m_window.selectedRows()`. When there is more than one row, the question becomes `Main_QuestionDeleteFills` with the count filled into its argument. The fills then go to `m_document.removeFills` as one call, which should give one undo entry. Looping over `removeFill` would leave one undo step per fill and shift the row numbers as it went. With a single row, the old question and `removeFill` path stay as they are.

The settings dialog gets a second change. The list does not simply show the stored column definition. For a fuel-only log whose consumption is distance per volume, it drops Endurance, because that column would repeat Consumption. It adds Marks when some fill is partial or missed. So the dialog's checkboxes must start from what is actually shown, which is `shownColumnBits()`. When the dialog closes, a checkbox that differs from the shown state is a deliberate choice. `CFillListModel::chosenColumns` ORs those differing Endurance and Marks bits into what was chosen before, so the automatic rule stops overriding them. I write `SettingsKey::ColumnsChosen` only when the value changed. A refused write counts like the other refused settings writes, because the list reads its columns from the store and the choice would otherwise appear to be made but not take effect.

I also add `hasNoteMarkers`, which requires at least one fill and a nonzero `noteMarkerCount` over `noteMarkersOfAllLanguages()`. Checking the count first keeps the marker scan off an empty log. Whatever enables the "Flags from import notes" command still needs to be wired to it. I have to check that the menu state is refreshed after edits and after a log is replaced.

Edge cases. A Shift range is stored contiguously in `selectedRows()`. After the removal the current row should settle near the first removed row, clamped to the new last row. Answering No must leave every fill in place. Edit must stay enabled with several rows selected and act on the row clicked last, which the current row already gives. The list must also rebuild its columns when a log is replaced, since the log traits change with it.

The tests should pin down several things. Ctrl-picked rows and Shift ranges are each removed after exactly one question, whose text is "Remove N fills?" with No as the default. The remaining odometers must be right afterwards. There must be one undo entry that restores all four fills, and the saved file must match after the undo. Answering No must keep everything. Separately, the note-markers command should be offered exactly when the log's notes contain markers.